The code that writes files to disk, encodes cp932 and injects write faults for tests sits among the pure text helpers. It should instead sit with the other platform-facing code, so the text layer stays free of file I/O. Callers and the config dialog tests need to follow it.

Today the settings dialog test includes "text/line_file.h" and installs its disk fault with text::setWriteFaultHook, then clears it with a null hook after OKButton_Click. The file-writing code is moving to the platform layer, so that header and namespace go away. This test, like every other user of the hook, has to point at "platform/line_file.h" and platform::setWriteFaultHook. I am only renaming here. The lambda still throws AppError with kPathFileAccess and "書けません。", and the test's expectations stay as they are. Those are the two message texts and the untouched Kazuban.ini.

The other users move the same way: the links tab tests, the start-up tests, the random session harness, the printing tests, printing itself and the CLI writer. I could leave a forwarding alias in the text namespace. A clean move keeps the layering honest and makes any missed caller fail at compile time. Printing and the CLI also switch to shared path conversion and errorText helpers, which probably live in text/path_text.h. After the move, the test should still show that a failed write keeps the old file and closes the dialog.